If the settings file is truncated at startup, for example because another program was writing it at that moment, the delayed startup apply writes the presets over it. Whatever the file held, including the ACS database connection details, is then gone. I want the damaged file's exact bytes kept in a copy next to the settings file, and the main window's log to say where that copy is. Startup should still apply and save the presets.

When the main window starts, it waits startDelayMs and then applies the settings, and it emits SettingsApplied with the result. If the file does not parse, the presets are applied and saved, probably to the same path. That write destroys the only record of what the user had. A file cut off mid-write still holds readable fields such as driverType, baseName, login and pass, so losing it is a real loss. I would rather not try to salvage partial JSON. I will keep the unparseable bytes as a sibling file named Config.zvf.damaged-<something unique>, so repeated failures never overwrite an earlier copy. The suffix is probably a timestamp. The copy has to be made before the presets are written over the original. The path goes into Memo2 in native separators, so the user can find it. The reading side, probably TSettingsFile, needs a way to report a damaged file as different from a missing one, and the startup code in TForm1 then acts on that. A missing file must not produce a copy.

The test writes a truncated JSON into the temp settings path and uses a short start delay. It waits for SettingsApplied, then checks three things. ReadFile on the settings path now returns Loaded, so the presets were written. Exactly one Config.zvf.damaged-* file exists and holds the original bytes byte for byte. Memo2 shows its native path. For file I/O the test uses the helpers in TestFiles.h.